When saving a network fails partway, no scratch or backup file the save makes may be left in the working folder. Today the test only checks for leftover new-file temporaries, so any other leftover staging files would go unnoticed and clutter the user's folder.

The failing-save test already checks several things. After the write fails with "file too large", the document stays modified and the reporter carries the write message for saved.vad. It then walks the working folder and fails if any file name contains "orvex-new". That only covers the temporaries holding new content. A save that writes four files and must leave the previous file untouched on failure probably also sets aside copies of the existing files so it can put them back. Those would carry a different scratch name, and a leak of them would slip past the current check.

I want the folder scan to match the common ".orvex-" part, so every staging name the save uses counts, whatever comes after it. That is broader than listing each suffix and keeps working if more kinds appear. The save code itself still needs a look to confirm that all of its scratch names really share that stem, or the check proves less than it seems. This fits the related tests, where a failed batch save should change nothing on disk and parameters are no longer written into the installation's defaults. The test should pin down that, after a failed save, the document is still modified, the expected message is among those reported, and no ".orvex-" file remains.